The d3.b3 and d4.b3 loaders can only write into the global item and tackle tables, and they signal failure with a bare int, 0 or 1. Callers and tests need to load these files into a table they own, such as a catalogue they build themselves, without touching global state. They also need a typed result that says plainly whether the file could not be opened.

Right now LoadItemNames and LoadTackle read the whole file. If it can't be opened they return 1. Otherwise they get the target from MutableItems() or MutableTackle(), reset it with NewItemTable() or NewTackleTables(), parse into it, and return 0. LoadTackle also runs FinishTackleLoad to fill the built-in tables. Because the target is hard-wired to the globals, a test that loads a file has to check through ItemAt, RodAt and similar accessors, and it pollutes shared state. The species loaders LoadBaseSpecies and LoadSpeciesTables move the same way in the same change.

I'll make the destination an explicit reference parameter (ItemTable& or TackleTables&). I'll return CatalogueFileError from the shared catalogue_file.h header, kCannotOpen or kOk, instead of 0 or 1. The reset-then-read order and the tackle after-steps stay exactly as they are. This means a failed open leaves the caller's table untouched.

Every caller has to change, and the tests have to load into a local Catalogue. Those tests should pin down three things. The nonexistent paths must give kCannotOpen. Out-of-range item lookups such as 512 and -1 must still give empty values. After LoadTackle, the hourly effects must read 100 and the built-in line and float tables must be filled.